When a collect reply from the server has money or a payout that is not wholly a number, the client still says the win was collected, with an amount of 0. That is misleading. The reply should be treated as unreadable instead: the money stays unchanged, no collection is announced, and the member can collect again.

Right now CollectReply reads both fields through MoneyField and only applies the money when both parse. It still calls RefreshMainAmount and shows the "collected" box in every case, falling back to a payout of 0 when either field fails. So a garbled reply looks like a real collection of nothing. The member is told it worked and has no reason to try again. Other handlers now take the unreadable path, for example StoreNewHorse, which calls message.MarkFault when a horse has no usable ID. I want this handler to behave the same way: if either field is not a number, return message.MarkFault() right away, and otherwise apply the money and show the real payout.

The cases that matter are a trailing suffix ("12abc"), exponent forms ("1e3"), bad money ("15x") and an empty payout. The test should check each of these: the money and label stay at 1000, no message starts with the collected text, cmdBetInfo stays enabled, and the reply is delivered as unreadable. It should also check that a good reply afterwards still applies.